Deleting an item, clearing the whole list or loading a list from a file all throw away the current print list, and nothing brings it back. One wrong click on "vymazat seznam" or an unintended import wipes out a long list that has to be typed again. Ctrl+Z in the main window should put back what the last of those three commands took away: a deleted item returns to its own position, and a cleared or replaced list returns as it was. This should work wherever focus is in the window, including a button or the grid. It is a single step, so a second Ctrl+Z does nothing more.

Today the delete-item, clear and import handlers on TForm1 change the store and reload the grid, and they keep no copy of what was there before. The fix is a one-step memory of the list taken just before each of those three commands, plus a Ctrl+Z handler that writes it back. I'm putting that state in its own small type, printlist::ListUndo, owned by the form next to the store. Keeping it in the printlist layer rather than in the widget fits how the header describes handlers: they only read controls, call the core and reload the view. It also lets the snapshot-and-restore logic be tested without a window. Restoring has to write the entries back through the store and then reload the grid model, so the row count matches the restored list.

The shortcut should work at window level, not on one widget. Otherwise it only fires when the grid has focus, and a user who just pressed "načíst seznam" still has focus on that button. It fires only in the active window, so the test has to activate the form first.

Edge cases:
- A deleted item must go back to its original index, not onto the end.
- After one undo the memory is spent, and a second Ctrl+Z must not undo further or show any message.
- The clear command's confirmation prompt stays as it is. Undo must not add a dialog of its own.

The test builds a list of 41 items and checks three cases:
- An import from a CSV is undone with focus on the import button.
- A clear is undone with focus in the grid.
- A delete at row 7 comes back in place, and a repeated Ctrl+Z leaves the list alone.

The only message recorded is the clear's question.